The test checking that the helper reports process details only as far as /proc shows them to the user is unreliable. It creates files with a quick `touch`, and that process often exits before the helper inspects it. A process that is already gone cannot be named for anyone, so the test ends up checking races rather than visibility rules. The writers need to stay alive long enough for the helper to look. Then the assertions should reflect whatever command actually did the write.

Right now the test runs `touch` once as root through Shell and once as nobody through AsNobody, then calls driver.CollectUntilQuiet(500) and looks up the FILE_ACTION_ADDED events for both names. `touch` is very short-lived. By the time the helper resolves the pid, the process may already be gone. Its command and executable then come back empty for a reason unrelated to what /proc reveals to the user. That makes the assertions on own->Executable being non-empty, and on roots->Command matching in the non-hidden case, flaky. It also gives no evidence for the hidden-case expectations, which pass just as well when the process has vanished.

I want a writer that creates the file and then stays around. A small `sh -c ': > "$0"; sleep 3'` with the path passed as $0 does that. Run in the background with its output discarded, it keeps the creating process alive for a few seconds while the helper looks, and it doesn't block Shell or std::system, so collection starts right away. Writing to the file from the shell itself, not from a child `touch`, means the process behind the event is the long-lived `sh`. The expected Command therefore becomes "sh" for the user's own process and for root's process when /proc isn't hidden.

I'll put the command in one lambda so both users get the same writer, and add a comment explaining why the writers linger. Three seconds is well past the 500 used for quiet collection.